Memo writing has two gaps. First, when the program crashes while a memo is being written, its hidden temporary file stays in the memo folder and nothing ever removes it, so over time these files pile up. Second, a person's name that holds characters no file name can carry (quotes, pipe, asterisk, question mark, angle brackets, tabs or line breaks) cannot become part of a memo file name. Every name should fit into a memo file name, and leftover temporary files should be cleaned up.

Today PendingMemo takes a fresh hidden name from TempMemoPath and deletes that file in its destructor when the memo was never placed. A crash skips the destructor, so the file is left behind, and nothing sweeps it later. The file layer now offers os::RemoveStaleTempFiles(folder, pattern). It deletes matching hidden files whose last write is more than a day old, runs at most once per folder and pattern in a program run, and ignores failures. I call it from the PendingMemo constructor with a pattern matching what TempMemoPath produces, ".memo-*.tmp", kept as a constant next to it. The one-day age keeps another PC's writer that is still at work from losing its file. The once-per-run rule means repeated memo writes do not rescan the folder. I still need to confirm that TempMemoPath's names actually match that pattern.

MemoNameField already turns colon, underscore and ".." into full-width forms. It leaves the other characters that Windows forbids in file names, and control whitespace, untouched. I extend it in the same style: each of " | * ? < > becomes its full-width counterpart, and tabs and line breaks become a full-width blank. CR LF has to be replaced before lone CR and LF, so that a line break gives one blank and not two. These replacements come before the trim and the byte cut. The cut then counts the three-byte full-width forms, so a name can come out shorter than before. Tests should cover each character's mapping and CR LF giving a single blank.